The spawn benchmark times how long a spawned editor page takes to become ready, but it only does this with the sticky's view shown on screen. That figure mixes the engine's painting into the spawn cost, so we cannot tell how much of it the engine needs anyway and how much comes from showing a view. I want the benchmark to also report spawn timings for an editor whose view is never shown, reported next to the existing series in the same form, so we have a floor to compare against when deciding where to optimise.

Today a Sticky always calls view.show() in its constructor, so every sticky the benchmark makes is on screen. The spawn loop in main makes 30 of them. Each one is spawned by the sticky before it through openWindow, with a window handler that returns the next page. The loop records the total time until the new page reports "ready" and the page's own navigation time. Then it prints "spawned page ready" and the "… of which" line. Because the view is visible, the engine paints during each spawn, so there is no way to separate painting from the rest of the work.

The smallest change is to let a Sticky be built without being shown. I'll give its constructor a bool that defaults to true and call view.setVisible(shown) in place of show(). That way the existing default-constructed stickies, including the bootstrap ones, keep behaving exactly as now. I'm making it explicit so a bare bool never turns into a Sticky by accident. I could copy the loop for the hidden case, but the two runs would drift apart. So I'll put the loop in a local lambda, spawnSeries, that takes the report name and the visibility. The shown run keeps its current name, and the hidden run is reported as "spawned page ready, view not shown". Each run prints its own "… of which the page's own navigation to ready" line beneath it. The comment above the loop should say that without a shown view the engine paints nothing, so this series gives the floor.

Some edge cases. The hidden series runs after the shown one and keeps chaining from stickies.back(). So its first opener is a shown sticky, and every later opener is hidden. The openers never get shown, which should be fine for openWindow, but I should check that a page in a hidden view still reaches "ready". If it doesn't, spinUntil times out and qFatal stops the run, so that failure will be loud. Both series append to the same stickies vector, and later code takes stickies.back()->page for the large-note measurements. After this change that page belongs to a hidden sticky, so those later timings may move. I should either note that or check whether they depend on visibility.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is that both series run all 30 spawns without hitting the qFatal, and that the hidden series prints with its own name. Nothing else needs to change for this, as far as the benchmark goes.